The descriptor tables that the Tembrix interface builds its controls from name many bitmaps: switches, kicks, knobs, concentric pairs, selectors, LEDs, faders, grids, pads, text fields, menus and pop-ups. Nothing checks that each of these bitmaps is one the artwork generator actually draws for Tembrix. Nothing checks that the frame count it is drawn with matches what the descriptor reads, or that the bitmap loads from the bundle at the size the art table gives. A mismatch only shows up as broken graphics at run time. A test is wanted that catches this.

The existing Tables fixture checks the hub's descriptor tables piece by piece: fonts, colours, the GUI type, the scale factor and gestionFullReduced. Nothing ties those descriptors to the artwork generator. The art table lists every bitmap the generator draws, with a number, a plugin mask, a width, a frame height and a frame count. The descriptors hold CBitmap pointers and frame counts of their own. If a descriptor names a bitmap the generator does not draw for Tembrix, or reads it with a different number of frames, the filmstrip slices wrongly or the image is missing. Nothing fails until someone looks at the screen.

I want one test that walks every descriptor kind the hub exposes and collects each non-null bitmap it names. For each one it records the frame count the descriptor expects and a label giving the kind and index. Switches, kicks, knobs, selectors and LEDs carry nbrFrames. The concentric pair has separate outer and inner counts. Faders, grids, pads, text fields, menus and pop-ups use a single frame. The menu descriptor has three bitmaps (fond, extra, type0), and the pop-up holds a list of them. Null pointers are simply skipped, because many descriptors leave a second bitmap empty.

On the other side I build a map from CBitmap pointer to art entry. I keep only entries whose plugins mask has kTembrix, and resolve each entry's number through the fixture's B() helper. Keying by pointer rather than by bitmap number means I never have to recover a number from a CBitmap. It also matches how the descriptors hold their bitmaps. If two art entries resolved to the same pointer the later would win, but numbers should be unique, so this is probably fine.

For each named bitmap the test asserts that it is in the map, using ASSERT so the dereference that follows cannot run on end(). It then checks four things. The art frames equal the descriptor's frames. The bitmap is loaded. The width equals the art width. The height equals frameHeight times frames, since filmstrips stack their frames vertically. A SCOPED_TRACE with the kind and index, plus the bitmap number in each message after the lookup, makes any failure easy to trace. I also expect more than 100 named bitmaps. Without that floor, an accessor that returns null right away would let the test pass vacuously.

The loops use the for init-statement form: a counter, then a pointer declared in the condition, stopping when the Get call returns null. That relies on the Get accessors returning null past the last entry, which I should confirm for each kind. The test needs the map and vector headers and the ArtTable header from the artwork tools. The test target must be able to include and link that table, so the build files probably need a look.

Elsewhere the interface header gains padStereo_ and padNote_ members and the ConstructionPageMasque and ConstructionPanneau builders. They are related page work, and this test does not depend on them. The test pins down the contract between descriptors and artwork: membership, frame count, loaded state and pixel size. It does not cover where the controls are placed.